If a named pipe stands where the data file (content.txt) should be, start-up hangs because loading waits forever for a writer. Saving can hang the same way when position.txt or content.tmp is a pipe. The program should refuse these cases and report failure, never block.

Today ReadWholeFile opens the data file O_RDONLY with no O_NONBLOCK, so a FIFO blocks in open() until some writer appears. After fstat it rejects only directories, so a pipe or device would still be read as data. The fix is to open non-blocking and then accept only S_ISREG. Checking the type before opening would leave a race and would still block if the name were swapped. WritePositionFile and OpenContentTmp have the same issue on the write side. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting, so adding O_NONBLOCK there turns the hang into a failed save.

In the load test I replace the folder standing in for the content file with a FIFO. LoadDataFile must then return false without hanging and without prompting. The SaveFailure cases gain a pipe at position.txt and at content.tmp. In both, content.txt must keep its old bytes and content.tmp must not be complete.